The simulated hp816x driver says that a function reaches only a slot holding its kind of module, and only a power meter channel that module has. In practice, most entry points only check that the session is open and that the slot number is within the mainframe's slot count. So a return-loss or attenuator call aimed at the laser slot is accepted and stores settings against the wrong module. Every entry point should reject a slot of the wrong kind, and a missing channel, the same way and with the same statuses, so that client code is tested against realistic errors.

Today each exported function builds a `sim::Call` from `__func__` and its arguments, then calls `ready`. That helper runs `c.session(s)` and then checks `0 <= slot < slot_count(s)`, reporting `param(n)` (by default parameter 2) when the range test fails. `set_setting` and `get_setting` call `ready` themselves. Nothing here looks at what module sits in the slot or which channel is addressed. The comment claiming the core enforces the table is therefore only true where something else runs those checks, and for these bodies nothing does.

I could extend `ready` to look up the module kind, but it would need its own map from function to module. That map is the table in modules.cpp, which the core already holds and can key by the function name the Call carries. So I would rather have one prologue macro, `SIM_SESSION_CALL`, build the Call and let the core check session, timeout, slot and channel. Then `ready` goes away entirely. Removing it means any body I miss fails to compile instead of quietly keeping the partial check. The setting helpers lose their session parameter and their own `ready` call and assume the prologue has run, so every caller in the RLM, attenuator, laser and other files has to switch. I will add a `Call` alias so the helpers' signatures stay short, and update the slot-layout comment to say the check happens in every prologue.

A test should cover four cases. A call on a slot of the wrong kind (an RLM function on slot 0) must fail on the slot parameter. A slot below 0 or at or beyond the slot count must still fail. An unknown session, whose slot count is 0, must fail on the session. A valid call must still store and read back values, with out-of-range values still reported as `param(3)`. Whether the core's status codes match the old `param(2)` exactly still needs a look.